Trackside scenery has no cameras watching the riders, so replays and spectating have no fixed broadcast viewpoints. Cameras should be placed beside the course at a sensible height. Each should cover a stretch of the lap it can actually see, so its view of the riders is never blocked by a hill.

The scenery header already offers gd_clear_of_track for placing things off the racing line, plus text serializers for statues, billboards and flaggers, but nothing about cameras. To place trackside cameras I need fixed parameters: how high a camera stands over the ground, how far away it still watches a rider, and how finely to sample the lap when deciding which stretch it covers. These are shared tuning values, so I expose them as constexpr doubles in feet, GD_CAMERA_HEIGHT, GD_CAMERA_RANGE and GD_CAMERA_SAMPLE, rather than burying them in the builder.

I also need a line-of-sight test against the terrain. That is gd_camera_sees, which takes absolute heights and checks that the segment stays above the ground. The last few feet at the target are allowed to dip, because a point on the track surface sits at ground level and would otherwise always fail. Tests should cover a clear flat view, a view blocked by a ridge, and a target resting exactly on the ground.